The library reads .xlsx, .ods and .xls workbooks but not the binary Excel format, .xlsb. Users who get binary workbooks from Excel have no way to read them through the same API as the other formats. Add .xlsb reading with the same behaviour users already get elsewhere: sheet names, typed cells (text, numbers, dates under both the 1900 and 1904 calendars, booleans, errors, cached formula results), and clean failures with an "Xlsb error: " prefix. This matters because .xlsb files are common for large sheets, and a truncated or malformed file must fail cleanly instead of crashing.

Today read_ooxml_package does everything in one pass. It follows _rels/.rels to the officeDocument target and otherwise falls back to xl/workbook.xml. It then parses the workbook part's relationships, parses the workbook XML, and resolves styles, shared strings and each sheet's target against the workbook folder. If no relationship names the shared strings, it falls back to sharedStrings.xml beside the workbook. An .xlsb file is the same OPC package, with the same relationship files and part lookup. Only the workbook, sheet, styles and strings parts are binary records instead of XML.

The need, then, is to share the package navigation without sharing the XML parsing. I considered copying the lookup into a new xlsb reader, but two copies of the relationship logic would drift. I also considered passing a format flag into read_ooxml_package, but that would tangle the binary record parsing into the XML path. Instead I'll split out read_package_map(zip, default_workbook, default_strings). It returns a PackageMap with the workbook part, its folder, a map from relationship id to resolved target, and the styles and strings parts. The defaults are parameters because the binary package uses different default names (probably xl/workbook.bin and sharedStrings.bin). read_ooxml_package then becomes: get the map, parse the workbook XML, and look each sheet's rel_id up in map->targets.

A few details have to carry over exactly. External relationships stay skipped, so they never enter targets. That keeps the old rule that an external sheet relationship leaves entry.part empty. The shared-strings fallback still runs only when no relationship named a strings part. The has_entry checks move into the map: a styles or strings target that names a missing entry is cleared to empty. The caller can then treat empty as "none" and drop its own existence checks. The "the package holds no workbook part" failure stays in the map reader, so both formats report it the same way. No behaviour changes: the fallback strings path is still checked before the relationship-named part is cleared. A rels-named strings part that is missing still does not fall back to the default. That matches the old code, which did not fall back in that case either.

Elsewhere, PackageMap and read_package_map go into the shared header, along with the xlsb entry points and a new xlsb value in Format. open_package dispatches on the format and gets an "Xlsb error: " prefix. I'll also move error prefixing out of XmlRowSource into SheetReader::State. A binary row source can then return bare messages and still get the right prefix, without each source knowing its format. The fuzzer should pick the extension from its first byte, so it exercises .xlsb, .ods and .xlsx as well as .xls.

Tests should pin down the new format and guard the existing one. For .xlsb, check cell kinds and values in raw.xlsb: shared and inline strings, numbers, built-in and custom dates, errors, cached formula results, and a cell in XFD. raw1904.xlsb should give the same date value. Opening raw_xlsb.bin without the extension should still find the sheet "Data". cut.xlsb must fail with "Xlsb error: xl/worksheets/sheet1.bin: a record runs past the end of the part". The export test should cover a binary workbook with gap rows.

The existing xlsx cases, such as mac1904.xlsx and the bad and out-of-order sheets, should keep their messages and values unchanged. That proves the refactor of read_ooxml_package kept its behaviour.